The per-failure sweep is too slow on large graphs. For each source and each failure scenario it re-runs a seeded shortest-route search over the affected devices, and most of that time goes into the binary heap behind those searches. Every entry is sifted up and down a heap that is emptied and refilled over and over.

I want those seeded searches to run noticeably faster while producing exactly the same per-scenario pair tallies as today. The initial tree search from each source must keep its current behaviour, including the order in which it settles devices.

Right now `SourceSweep` keeps one binary `Heap` in `heap_`. It serves two jobs. The first is `searchFrom` in `sweep`, which builds the shortest-route tree from a source. The second is the per-scenario repair: seeds are pushed with `pushHeap` once each `after_[w]` is computed from surviving tree neighbours, then `spread` drains the heap with `popHeap`. Stale entries are skipped by lazy deletion, which checks `total != after_[w]`. The repair runs once per scenario per source, so it dominates the runtime, and a binary heap costs a logarithmic sift on every push and pop.

The repair is a Dijkstra-style search. Every total that `spread` pushes is the popped total plus a pair latency, so it is never below the last pop, provided latencies are non-negative, which I believe they are. That monotone pattern fits a radix heap. Entries are bucketed by the highest bit in which they differ from the last popped total. When bucket 0 runs dry, the first non-empty bucket is scanned, its minimum becomes the new reference, and its entries are redistributed into lower buckets. Each entry can only move downward, so it moves at most 64 times in total. The 65 buckets cover "equal to last" plus one bucket per bit position of a 64-bit difference. `__builtin_clzll` is only called on a non-zero difference.

The radix heap gives no order among equal totals. I believe the tree search needs one: `tree_.settled` and `layOut` probably depend on the exact settle order that the binary heap produces on ties. So I won't swap the heap under `searchFrom`. The tree search keeps the existing `Heap` in its own member, `treeHeap_`, and only the repair searches, which only read totals, use the new structure. The `total != after_[w]` check keeps working as it does now.

The edge case that worries me is the reset between scenarios. `spread` drains the heap, but the reference total stays at the last value it popped. The next scenario's seeds can be smaller than that reference. That breaks the invariant: a smaller seed can land in a higher bucket than a larger one and come out after it. So the heap needs a `clear()` that empties the buckets and resets the reference to zero. I have to make sure it runs before each scenario's seeds are pushed, because draining alone is not enough. `kNoRoute` is never pushed, so no sentinel total enters the buckets. I should also confirm that no total can be negative, since the bucketing relies on that. `pop` assumes the heap is non-empty, which `spread` already guards with `empty()`.

Tests should compare the tallies against the binary-heap version on random graphs. They should include graphs with many equal latencies, so ties are exercised, and back-to-back scenarios where later seeds are well below totals popped in earlier ones, which pins down the reset. A direct unit test of the heap is also worth having: pushes that respect monotonicity, interleaved with pops, must return totals in non-decreasing order, including totals with high bits set.